The Attributes window opens wider than its content needs. It is forced to at least 900 pixels across, and some parts stretch to fill the space. The targets list and the small spin boxes grow with the layout. The placing and carried-back notes may run up to 280 pixels. The long label on the every-level checkbox pushes the figures column wider. The window should open at the width its content actually asks for, with a little more height. The editors and notes should keep steady sizes. Every table column, the milestones' included, should show whole. The checkbox should keep its full explanation, but as a tooltip rather than in the label.

Right now the constructor sizes the window with sizeHint().expandedTo(QSize(900, 540)). Whatever the layouts ask for, the window opens at least 900 wide and 540 high. When the layouts ask for less width than that, the spare space goes to whatever stretches. The targets list only has setMinimumWidth(230), so it can grow. The target value box and the per-difficulty tome and bird level boxes have no width set at all. The placing label and the carried-back note only have a maximum width of 280, so they sit anywhere up to that. The real cause of the width is that floor in the resize call, made worse by widgets with no fixed extent.

I plan to keep the window's width at the layout's own sizeHint().width() and keep only a floor on the height, std::max(sizeHint().height(), 560). Then the window is exactly as wide as its parts. Another option would be to lower the 900 to a better guessed number, but any constant width goes out of date as soon as a column changes. That is why the width should come from the content.

Once the width follows the content, the content has to state its size clearly. I'll fix the targets list at 250 by 120. I'll give the new-target value box a fixed width of 70 and each level box 76, enough for "not done" and a three-digit level. The placing label and the note get a fixed 260, so both word-wrap to the same width and the figures column stays stable. The plot's minimum height drops from 150 to 140, which leaves a little more of the height for the rest. The checkbox text "Every level (else every fifth and the milestones)" is probably the widest thing in that column. I'll shorten it to "Every level in the table" and move the explanation into a tooltip. The tooltip also adds what the short label drops: the level currently shown is always in the table as well.

In the table, the columns narrow from 42 and 46 to 40 and 42, while the minimum width stays at 470. I'll add a comment saying the 470 exists so every column, the milestones' included, shows whole. Whether the narrower columns plus the vertical header really fit inside 470 depends on how many entries kColumnTitles has and how wide the header and frame are. I still need to check that sum and not assume it.

For edge cases, I need to check how 76 pixels looks with "not done" as the special value text, and with the largest value model::kMaxCharacterLevel, under the platform style. I also need to check that 70 pixels is wide enough for the -99999 to 99999 range of the target value box. If the numbers get clipped, the fixed widths have to grow. Since the height now only has a floor, a tall sizeHint still wins, which is what I want. Other files may hold the layouts these widgets go into. It is worth a look to see whether any stretch factors there were relying on the old extra width.

A test should pin down the sizes that matter: the fixed size of lb_Targets, the fixed widths of cbo-free spin boxes and of lbl_Placing and lbl_CarriedBack, and the short chk_EveryLevel text with its tooltip. After construction it should check that the window's height is at least 560 and its width equals its size hint. It should also check that the table's columns together fit within the table's viewport, so no column is cut off.